Saving the systems list promises never to leave a half-written file, but how that promise is kept is tied to one operating system's file rules. Saving should keep that promise on every platform we build for, and a failure message should name the file involved.

The comment on SaveSystemsToFile spells out one specific way of replacing the file. The new content goes to a file beside the old one and is swapped in only when it is complete and on disk. It falls back to an in-place rewrite when the folder takes no new file, the file belongs to another user, or the file has hard links. It refuses folders, devices and FIFOs, even behind a symbolic link. These are all POSIX notions. If I move the replacement into a per-platform module under platform/ReplaceFile.h, the save routine just calls it, and the header must stop promising one platform's details. So I describe only the contract: the save is all-or-nothing, FALSE on failure with an Italian message naming the file in *pError, and the old file is untouched unless the platform has to rewrite it in place.

Repeating the POSIX edge cases here would go stale as soon as another platform differs. Those cases belong with each implementation. The save code itself still needs a look so that every error path puts the path into the message. Tests should check that a failed save leaves the old content intact, and that the message contains the file's name.